The call details, conversation and SMS windows refuse an SMS reply to any sender the phone cannot dial. Replying to an alphabetic sender such as "BANK", or to a conversation known only by a name, just beeps, while the history pane's own reply goes through. Calls and SMS starts are also written twice, in the list windows and in the history pane, and each copy behaves a little differently. All of these places should call and text the same way. A reply should go to the sender as written. A call to a number with nothing to dial should beep and also show a short message saying why.

Today the list windows' shared header declares their own phone actions. ListWindowCall checks the number with IsDialableNumber, beeps on failure and otherwise calls PhoneMakeCall. ListWindowSmsReply runs the same check, builds the "-service "SMS" -to "…"" line through SmsReplyCommandLine and starts tmail.exe through a swappable ListWindowProgramStarter. The history pane has a second CreateProcessW starter, its own setter and its own StartMessaging, and it puts no check on SMS. That is how a reply to "BANK" works from the pane but not from a window. The dialable check suits a call but is wrong for a message address.

I'll move the list windows onto the shared phone actions in pimdata/phoneactions.h and drop the five declarations, along with the <string> include they needed. RunListWindowAction then uses PlaceCall for Call. It passes a notice built by NoticeOver(window), so the refusal appears over the window. When listWindowBackBuffer is set, the notice uses it as its back buffer. SMS Reply uses StartSms with no notice. Either action closes the window with 2 only when it reports PhoneActionStarted. An empty number still does nothing. The header comment should say a number with nothing to dial is refused with the beep and a word, and the opening comment no longer limits the menus to dialable numbers. The history pane loses its starter, setter and StartMessaging in the same pass.

The tests stop installing RecordStart through the setter and use the shared started-programs helper instead. They should check three things. Call dials the exact number, "+14255550199". A conversation known by "Adams, Ann" starts one tmail line addressed to that name. An alphabetic sender such as "BANK" gets its reply and call routed to "BANK" itself.